The edition list in the setup dialog keeps its own private limit on tag length, separate from the rest of the product's payload rules. That limit should come from the one shared definition, so the dialog and other code cannot disagree about valid edition tags.

Today this file defines MaxTagLength as 3 beside a static_assert that a tag and its zero fill fit in an EditionTag. AddEditionItem takes the text before the first '/', skips the entry if that prefix is longer than the limit, and packs the bytes low byte first. The file also includes setup/payload_rules.h. The other files that include that header are dropping it too, and its rules are moving elsewhere: LanguageCode now comes from product/product.h, the language-code and base-name helpers take the base name as a parameter, and the group and class rules are written out where they are used. So I point AddEditionItem and the static_assert at MaxEditionTagLength, which probably lives in that shared product header, and I remove the include. I keep the static_assert here because this file is what packs tags into the item data.

The behaviour should stay the same if the shared value is 3, which I still need to confirm. A test should check that a tag exactly at the limit is added and one character longer is skipped. It should also check that an entry with no slash is ignored.